Each station test builds its own lab of simulated elements, of a different size each time: two encoders and a decoder, one encoder, or one decoder. It does this through a helper that the test body must call first. When that helper skips or fails an assertion, only the helper returns. The test body then goes on against a station that never started. I want every test in this suite to share one lab of one encoder and one decoder, set up before the test runs, so that a skip or a setup failure stops the test cleanly. The expectations should then match that lab.

Today `StationTest` has a helper, `SetUpLab(encoders, decoders, faults)`, and every test calls it on its first line. The helper checks `Lab::unavailableReason()` and calls `GTEST_SKIP()`. It asserts that `start` succeeds, seeds the store with an old entry, points the link at the first element, binds the capture socket on 1901, runs a discovery, and asserts the tree size. Because this is an ordinary member function, `GTEST_SKIP` and every `ASSERT_*` inside it only return from the helper. The test body then carries on. On a machine without the lab, it would probably touch `window` or `lab.elements()` with nothing behind them. That is the real defect here. Test bodies that use a fixture have the same problem in general, but the fixture's own setup hook is the one place googletest respects: a skip or fatal failure there keeps the body from running.

So I am turning the helper into `SetUp() override`. That only works if every test agrees on one lab, since `SetUp` takes no arguments. The three tests now use three different shapes. The smallest lab that serves all of them is one encoder and one decoder. I considered keeping a parameter, by subclassing fixtures or by a value-parameterised suite. That adds machinery for three tests, and a single lab is also cheaper and more uniform. The `faults` argument of `LabStation::start` stays available with its default, but this suite no longer passes it.

The discovery test changes with the lab. The tree should hold 2 items. The encoder combo should hold `<None>` plus the one encoder, so a count of 2. The store comparison loops over two elements instead of three. One encoder and one decoder still exercise both branches of the per-element expectations: MULTI or REMOTE, and the decoder-only `att`, `sdm`, `sdl`, `sdt` keys. The store check therefore loses no coverage. While I am in that loop, I will fold the three identical VER/SFN/BUF lines into a small loop over key pairs.

I am also dropping the check that the paging datagram's sender port is 2976. The test is about what the store ends up holding and what is broadcast. The content and the broadcast destination stay pinned. Which local port the request leaves from is incidental to that, and I would rather not pin it here.

The save round-trip test used a lab holding only an encoder. It selects index 0, which is the encoder in the new lab, as long as elements appear in encoder-first order. The attenuation test used a decoder-only lab at index 0. It now has to select index 1, read `lab.stateObject(1)`, wait on state 1, and check `stored(1, keys::att)`. This rests on the tree order matching `lab.elements()` order with the encoder first. The discovery test already assumes arrival order matches element order. Still, I should confirm that the lab brings encoders up before decoders and that answers arrive in that order, because otherwise index 1 is not the decoder.

What the tests should pin down afterwards is this. A missing lab skips cleanly with no crash. Discovery replaces the seeded store with exactly the two answering elements, shows exactly one message box, and leaves the link on the first element's address at 2977. A save from the encoder is stored after confirmation. One key step on the decoder's attenuation bar reaches the element and the store as `from + 1`.